Several places in the program and its command-line tool call POSIX file functions directly, such as stat, lstat, utimensat, mkostemp and fsync. Each carries its own small copy of that logic. This one writes a picture's shooting time onto the output file through a raw utimensat call. All of these file-system calls should go through one shared layer, so they behave the same way and the platform detail lives in one place.

StampShootingTime converts the picture's date into fields and turns them into a time_t with mktime. It gives up if mktime returns -1. It then builds a two-entry timespec array, marks the access time UTIME_OMIT, sets the modification time to the computed seconds, and calls utimensat against AT_FDCWD. Any failure is ignored silently. That is the only reason this file includes fcntl.h and sys/stat.h. The other files making the same move now call disk functions from platform/FileSystem.h, including IsFolder, FileExists, IsSameFile and WriteAtomically, so this stamp should use the same header.

I will call disk::SetModifiedTime with the path as bytes and the seconds. Those helpers report trouble by throwing FileError, so I catch it and drop it. The picture is already written, so a refused timestamp should not bring up a message box. That keeps today's quiet behaviour.

One point still needs a look: whether SetModifiedTime leaves the access time alone, the way UTIME_OMIT does now. A test should pin the stamped modification time and show that a refusal never throws to the caller.